Case-insensitive name checks are written out by hand in several places: disc image extensions, subtitle file extensions, font family names, profile keys, wildcard file lookup and encoder commands. Each does it a little differently, and the DVD check goes through the C library's locale-aware lowercasing. The project should have one plain ASCII rule for all of them, so that ".ISO", "FontName" or "Arial" match the same way everywhere, whatever locale the program runs under.

In the DVD code, LooksLikeDvdDisc copies the path's extension, lowercases it in place with std::tolower, and compares the result to ".iso". That is the only user of <cctype> here, and std::tolower depends on the current C locale. The other copies use a hand-written A–Z rule instead: LowerAsciiName in the font code, AsciiLower with SameName and SameIgnoringCase in the profile and wildcard code, and an inline uppercase loop in IsFontNameCommand. I am adding a shared EqualsIgnoringAsciiCase in platform/ascii_text.h, along with IsAsciiDigit for the profile's integer parser. In this file, the extension check becomes a single call on fs::path(path).extension().string() against ".iso", and the <cctype> include goes away. The directory, block-device and non-regular-file early returns do not change.

While I am here, DvdTimeTicks multiplies seconds by DvdTicksPerSecond. I want to drop that DVD-local name and use the shared TicksPerSecond. It needs a static_cast to std::uint32_t so the arithmetic stays unsigned 32-bit, and I still have to confirm that both names hold the same value, so timings do not move. Tests should cover ".iso", ".ISO" and ".Iso" as accepted, and ".img", ".iso2" and a path with no extension as rejected. They should also check that a known dvd_time_t still yields the same tick count at both frame rates.